The NIM reset holds the receiver core off the window's thread while the window stays up. If a quit comes during it, from a SIGTERM, SIGINT or SIGHUP or from the operator closing its progress display, the shut-down can race the reset. The program should defer any such quit until the reset has ended, then shut down cleanly, once.

Today StartupShutdown::QuitRequested runs the Quit button's shut-down on the main thread, once. Before the window runs, the request waits for WindowRunning through quitPending_. After that it is taken at once, and a modal dialog still open is closed first. The NIM reset now works on the core from another thread, with the window's timers held and its settings view handed back to the window step by step. A quit taken in the middle would tear down the window and core under that work. The reset needs its own gate.

I'll add CoreHeld(bool) with a coreHeld_ flag. While it is true, a signal still closes a modal dialog, but the quit only sets quitPending_. CoreHeld(false) then takes the pending quit. The progress display's own close reports through QuitAsked, which only marks the quit pending. I reuse quitPending_ rather than adding a second pending flag, so that start-up and reset deferrals share one path and the shut-down still runs once.

In the window's setup, dc.coreHeld and dc.quitAsked forward to these calls. The destructor also has to wait for a running reset. HandedOverView moves to its own header and is no longer a private member class here.

Tests should pin a few cases. A signal during the reset shuts down exactly once, after the reset ends. A QuitAsked with no signal does the same. A signal with no reset under way still acts at once.